Loading a file, whether through LoadFile or through LoadFileAtMost, should never leave a file handle open. That must hold both when the load succeeds and when it is refused, for example when the file is larger than the limit given to LoadFileAtMost. Nothing checks this today, so a leak on the refusal path could go unnoticed. We want a guarantee that holds on every path.

LoadFile and LoadFileAtMost get their file access from a FileAccessFactory, and each FileAccess opens files through a virtual Open and releases them through a virtual Close. Existing tests check what gets read, but not whether every handle that was opened is closed again. The early return with TooLargeForUse is where a missing Close would most likely hide, so I need to look at that path in the loading code and make sure it releases the handle too.

To check this, I pass a factory that builds a FileAccess subclass which forwards to the base class and counts. Open increments only when the returned handle is not kNoFileHandle, and Close decrements. The factory is a captureless lambda that may build more than one instance, so the count lives in a file-level variable rather than in each instance. The test writes a 100-byte file and loads it in full, expecting 0. It then calls LoadFileAtMost with 99, expecting TooLargeForUse. After each call it asserts that the count is back to zero, so a leak on either path shows up separately.